Reading the settings from the unit wipes every typed field and choice the moment the read is sent. If the unit never answers, the installer loses what was entered and gets no word that nothing came back. A read should leave the form alone until a reply actually arrives, then clear it and fill it. If no reply comes within the usual wait, the status should say no answer came, as it already does for a write. Also, a write whose success box is left open longer than the wait must still be reported as a success, not as unanswered.

Today `Transactions::startRead` stops the acknowledgement wait, empties the receive log, and then walks every slot. It sets each edit text to empty, where a masked field refuses and keeps its text, and it sets every choice that has entries to position -1. After that it clears the status and reply log, marks `pendingGroup` as `LinkState::Read`, and sends the request. The typed values are gone before anyone knows whether a unit is on the line. Nothing then times the read, so a silent unit leaves a blank form and an empty status.

The clearing has to move to the receive side. When the first reply to a pending read arrives, the form is cleared and only then decoded. That way the decoded values land on a clean form, and nothing is lost if no reply comes. I will take the slot loop out of `startRead` and put it in a small shared helper, so the receive path can call the same code. The masked-field behaviour stays as it is: an empty text is refused and the field keeps what it showed. Clearing must happen before decoding, not after, or the reply's own values would be wiped.

For the silence case, the timer that already guards writes, `acknowledgementWait_`, is the obvious tool. It is single-shot, its timeout only acts when `state_.pendingGroup` still equals `awaited_`, and it already produces the "no acknowledgement" status. I would rather let a read arm the same timer than add a second one. The receive path then ends a pending read when its reply comes, just as it ends a write on its acknowledgement. The constructor comment should say so. `startRead` still stops the timer first, and I need to check that it arms it after sending. A reply inside the wait must leave "读取成功" rather than "未收到应答".

The write edge case comes from the message box. The host shows "本船资料设置成功" through a box that probably spins a nested event loop. If the pending state is still set while that box is open, the wait timer can fire inside it and report that no acknowledgement came, even though one did. So the acknowledgement has to end the pending state, or stop the timer, before the host shows the message. I still need to look at the exact order in the receive path. The same order matters for the read path if it ever shows a box.

Tests should pin all of this down. First, a write with a 200 ms wait whose message handler runs the event loop for 300 ms must still end with exactly one success message and the status "设置成功". Second, the existing read test needs a new name and a split. Right after the click, the logs and status are empty but the machine number and a selected ship type are untouched. Once "!CVSET,1" is delivered, an `onDecode` hook confirms the machine number is already empty when decoding starts. After that, the masked MMSI keeps its text and every choice sits at -1. Third, a read nobody answers keeps the typed field and choice and shows "未收到应答" after the wait. A second read answered in time shows "读取成功" even after the wait has passed.

Elsewhere, the entry-rules test that expected a choice's focus handler to pick the first entry when empty probably needs revisiting. Choices now keep their entries across an unanswered read, so I should check whether that focus behaviour and its test still belong.